The bitmap decoder should refuse a picture taller than the largest one a gauge file may hold, naming its size as the reason. No test checks that boundary, so a limit that is off by one row could go unnoticed. Please pin it down.

The refusal test for DecodeBitmap already checks several bad sizes. It covers no width, a negative width, a width of 1 << 20 and no height, all expected to fail with "size". Nothing probes the height just past the bound, so the largest-picture limit is tested only far away from its edge, and only for width. Decoding now goes through a shared decoder in formats. The bench words its size fault as "out of range (1 to kLargestBitmapSide each way)", and the limits now live in formats/limits.h instead of the host namespace.

I will add one case that writes formats::kLargestBitmapSide + 1 into the height field at offset 8. I take the value from the shared constant instead of a fixed number, so the test follows the limit if it ever moves. This needs formats/limits.h included in the test. Going exactly one past the bound catches a comparison that is off by one. The expected reason stays "size", matching the existing cases. Other tests that still name host::kLargestBitmapSide probably need a look too.